Key capture only knows two games, stock Quake and Quake II. When a player picks a source port's own profile, capturing a key still judges names against the stock engine. Capture should follow the chosen engine: a port's own key names should come out plainly. When a family's stock engine lacks a name, every port that has it should be listed, not just one.

Today captureKey, captureMouseButton, captureWheel and captureMessage take a Game. Every name goes through lookUpKey against the stock engine: the name is either Stock, PortOnly with a fixed const char* list of ports, or unknown. The keypad choice likewise asks whether the stock engine has the KP_ name. So a player using, say, Yamagi Quake II cannot capture a name as their port sends it. The port list is a preformatted string, which cannot grow or be reused.

I plan to make these functions take an Engine and to turn CapturedKey::ports into a quint16 set of engines, taken from lookup.engines. The test helper then formats it with engineNames. The verdict becomes Known, meaning known to the chosen engine, so a port profile yields plain names with no ports to mention. The keypad rule follows the same check. The includes switch from console/game.h to engine.h. Tests should pin the longer port lists for CAPSLOCK and MOUSE4, and per-port names with no ports attached. They should also pin that capture called with Game::Quake and Game::Quake2 still works, which the tests do.